The embed snippet offered for each level gives the iframe a fixed width and height that are padded guesses. Wide boards overflow narrow pages such as phones or blog columns, and the box often does not match the compact page, which leaves blank space or cut-off content. The snippet should be sized exactly so the board shows at its natural pixel size with its tilt buttons, status lines, buttons and link. On a narrower page the frame should shrink and keep its proportions, so the board scales down instead of overflowing.

Right now EmbedSnippet sets the width to the larger of areaWidth + 90 and 320, and the height to areaHeight + 250. Both numbers are loose allowances, not derived from the compact page's layout. The iframe then keeps that fixed pixel size. The only style on it is border:0. So it cannot narrow inside a smaller container, and its box drifts from what the page actually lays out.

I want the frame size to come from page.css's real dimensions. The tilt buttons are 2rem on each side plus 0.5rem of padding, which is 2·32 + 2·8 pixels around the board in each direction. Below the board sits the text block: three status lines, the buttons and the link. I'll name its height as a constant near the top of the anonymous namespace, 136 pixels, with a comment tying it to page.css, so anyone editing the stylesheet can find it. I'm dropping the 320 minimum. A floor would break the exact proportions, and the width:100% / max-width behaviour covers narrow and wide pages anyway. Responsiveness comes from inline style: display:block, width:100%, max-width set to the natural width, height:auto, and aspect-ratio width/height. I keep the width and height attributes as well, for a sensible initial box.

For the compact page to actually scale its board when the frame shrinks, page.css probably needs the embedded view to fill its viewport and size the board to fit. That still needs a look. A test should pin the exact attribute values for a known areaWidth/areaHeight, and check that max-width and aspect-ratio match them.